The background workers that save, read, update, fetch icons and configure targets still use fixed built-in answer times for every protocol exchange. They ignore the times set in the dialog, so a slow or distant target cannot be given more time during these actions. Every worker should honour the dialog's times.

Right now SaveWorker::run builds its finder with DialogFind::forAction(), which takes no times at all. It probably falls back to the static defaults in QUORVEL::ProtocolTimes. The other workers do the same, and some also read static functions such as ProtocolTimes::targetRead() or settingsFetch() directly. So whatever the user configures in the dialog never reaches the exchanges these threads run. I'll give SaveWorker a ProtocolTimes argument in its constructor and keep a copy in a const member times_. Then run() can pass that copy to forAction. I want a copy rather than a reference because the worker runs on its own thread and may outlive the dialog's state.

I'm not going to have the worker read a global or the dialog from its thread, because that would mean sharing mutable data across threads. The header has to include ProtocolTimes.h. Every place that constructs a SaveWorker needs the dialog's current times, and I still need to check each of those call sites. A test should show that a SaveWorker built with non-default times ends up with a finder that uses those times and not the defaults.